When the service manager sends a burst of parameter-change controls to the running service, each one currently asks the message loop for its own reload. The reloads pile up, and a stop that arrives during the burst has to wait behind all of them. The burst should collapse into a single pending reload. A stop that comes before that reload runs should go first, and the reload should then be dropped.

Today `OnControl` answers every `SVC_CONTROL_PARAMCHANGE` with `SERVICE_ACTION_RELOAD` whenever the state is `SVC_RUNNING`. The handler probably posts one `WM_APP_SERVICE_RELOAD` to the loop for each of those answers. Nothing records that a reload is already on its way, so a burst leaves a queue of reloads. I plan to add a flag, `m_reloadAsked`, that starts false in the constructor. The first PARAMCHANGE still returns RELOAD and sets the flag. Later ones while it is set return `SVC_NO_ERROR` with `SERVICE_ACTION_NONE`, so the manager sees success.

When the loop reaches the message, it calls a new `TakeReload`. Under `m_lock` this clears the flag and returns whether the state is still `SVC_RUNNING`. A stop that came in meanwhile has moved the state to stop-pending, so the reload is skipped. The flag is cleared on both paths, so the next PARAMCHANGE asks again. I prefer this to peeking the loop's message queue for duplicates: the decision stays in the testable control class.

`ServiceHost` needs `TakeReload` as well, `ServiceWin` has to guard `ReloadOnRequest` with it, and the fake host in the window tests returns true. A test should pin down several things: one RELOAD, then NONE with no error, then RELOAD again after a take, and a false take after a stop.